Once a run log is attached to a candidate, the measured points from that log should appear on the charts next to the candidate's predicted curve. At present the charts draw only the computed lines, so there is no way to see at a glance how a real run compares with the prediction. Each candidate's measured points should show as dots in its own colour. They should stay out of the legend, and the vertical scale should leave none of them off the chart.

The chart code builds one line series per curve segment in CurveChart::fill. It colours them, shows a legend marker only for the first segment of a used curve, and hides series it no longer needs. yExtent works out the vertical range from the curve points alone. Each ChartCurve now carries a list of marker points filled from the run log, so the chart has to draw them. Otherwise they are computed and then thrown away. I'll give each line slot its own QScatterSeries, created lazily the first time a curve has markers. Making it per slot matches how the line series are reused instead of being rebuilt. I attach it to the panel's x and y axes, size it at 8, and hide its legend markers, because the colour already names the candidate. When a slot has no curve, or its curve has an empty marker list, I clear the series and hide it rather than delete it. The series exists only once a curve in that slot has had markers.

yExtent must include marker y values too. If it doesn't, a measured point that sits outside the predicted range gets clipped. A test should check that a point above every curve value widens the range. It should also check that dropping the run log hides the dots and keeps them out of the legend.